This file decodes 32-bit little-endian values in two separate places. A free helper reads the count, stamp and record fields. The trailing CRC check spells the same byte assembly out inline. The project probably decodes the same format elsewhere too. Duplicated hand-written byte shifting is easy to get subtly wrong in one copy, such as a sign or promotion slip on the top byte, and easy to let drift. I want every 32-bit little-endian read here to go through the project's single shared decoder. Behaviour must stay the same, and existing cache files must read exactly as before.

Right now `CrcMatches` reads the four stored CRC bytes and builds a `uint32_t` inline with shifts of 8, 16 and 24. Further down, a local `GetU32` does the identical assembly. `GetU64` is built on `GetU32`. `ReadImageRecords` uses both to pull the record count at offset 16, the stamp fields at 20, 28 and 32, and each record's entry, identity and length. So the same decode is written twice in this file. Each copy depends on widening every byte to `uint32_t` before shifting, so the `<< 24` never happens in a promoted signed int.

I could just hoist `GetU32` above the `Source` class and call it from `CrcMatches`. But the writer side and other readers probably need the same operation. A project-wide little-endian helper keeps encoding and decoding defined once and matched. So I'm dropping the local `GetU32` and calling the shared `GetLE32` everywhere here, including the CRC comparison. `GetU64` stays local and simply composes two `GetLE32` calls, low word first. I still need to confirm that `GetLE32` is declared in a header this file already includes, or add the include. I also need to check that it has the same signature, taking `const unsigned char*`, and the same per-byte widening. Otherwise a stored byte with its high bit set could decode differently. Nothing else in the parsing changes. The bounds checks, the `entry > 0x7FFFFFFF` test, the ordering check and the EOF check after the CRC all stay as they are.

A test should feed known byte sequences, including one whose top byte is 0x80 or above. It should confirm the decoded count, stamp fields, record fields and 64-bit identity. It should also confirm that a valid file still passes `CrcMatches`, while a wrong CRC, a short file or trailing bytes still fail.